Downloading map data for a chart from the view blocks the window until every chunk has arrived. There is no progress shown and no way to cancel, and a large chart or a long route corridor can leave the program frozen for a long time. The download should run with a progress dialog that has a Cancel button, and the chart should reopen at the same place afterwards. A cancelled download should count as not done. Other views showing the same chart must still release its store while it is written.

Today DownloadChunks saves the place with SavePlaceForCentre and reloads the other views on the same path through the document with ReloadChartFile. It then reloads its own chart and stops its threads, and runs the download synchronously on a private CQuickChart3. That reader picks DownloadWholeChart, DownloadRoute or DownloadPolygon from the polygon and corridor_m, passes null callbacks, and reopens the file when it finishes. Nothing reports progress, nothing can cancel, and the UI thread waits the whole time.

The shared DownloadMapDataPixels in charts/ui/map_data_download.h already does the threaded download behind a progress dialog with Cancel. I hand it the dialog owner, the path and the polygon, plus a flag that is true when there is no corridor (corridor_m <= 0) and the corridor. Success means its result equals kMapDataComplete, so cancellation and fetch failures both return false. That routine works through stop and reload hooks. The document installs those hooks and parks or reopens every view by path, which replaces the ad-hoc loop over other views here. The old "release the store" steps become ParkChart, an override of a new CDocView virtual. It saves the place, reloads, stops the threads and records parked_chart_. ReopenParkedChart takes the path out with std::exchange, so a second call does nothing.

The view parks itself before the call. When the document's hooks are installed, they reopen it and clear parked_chart_. When no hooks are installed, the view reopens itself if parked_chart_ is still set. ParkChart does nothing for an empty path. Tests should cover three things: a cancelled download returns false and the chart is open again at the same place; the chart reopens exactly once whether or not hooks are installed; and a second view on the same chart is parked during the download and reopened after it.